When importing SCADA data, every column name has to be given as a separate option on each run. For a wind farm whose export always uses the same headers, such as "Zeit", "Wind, m/s" or "Richtung", this is tedious and easy to get wrong. Users want to keep the column mapping in a small text file with one key and column per line, comments allowed, and load it from there. Anything given explicitly as an option should still win over the file. Mistakes in the file should be reported with the file name, line and column, so they can be fixed quickly.

Right now TColumnasScada is filled field by field from options, and Mapear then resolves those names against the CSV header. I want a reader, LeerMapaColumnas, that takes a path and fills the same struct. That way everything downstream stays unchanged, and the file is just another way of setting those strings. The rule that an option wins is easiest to keep by only writing fields that are still empty. The test sets vel to "-" first and checks that it survives the read, then clears vel and checks that the file's value is applied.

The format accepts "key = value" and also "key: value", with "#" starting a comment that can follow a value. Values can be quoted so that a header containing a comma, like "Wind, m/s", works. A bare number such as "potencia = 2" is presumably taken as a column index, the way Mapear probably already treats numeric names. That needs a look. The key names match the header comment: fecha through disponibilidad, with presion, humedad, consigna and disponibilidad spelled out rather than the short field names.

Errors must carry the file name, line and column. The column points at the start of the key after leading whitespace, so an indented unknown key on line 2 reports column 3. A line with no separator gets "se esperaba «clave = columna»" at column 1. The test should also run an actual import through the mapped names, with potencia given by position and a kW unit, to show the mapping feeds Mapear correctly.